Importing playlists made by other players gives poor results. A .pls file comes in line by line, so items read "File1=…", "Title2=…" and "NumberOfEntries=3". Relative entries in .pls, .m3u and .ram files are taken literally and never found. .m3u8 lists cannot be picked at all, and they are UTF-8 whatever the locale. Import should turn these lists into the tracks and addresses they name, in the intended order. Separately, saving a list over an existing file in a folder where no new files may be created fails without a word. It should succeed when the file itself is writable, and tell the user when it cannot.

Today `ListFile::import` reads the file with `TextFile::readLines` and turns every line into an item through `itemsFromLines` with `PlaylistItem::iconForImported`. Nothing about the list format is considered. A .pls therefore yields its `[playlist]` header and every `key=value` line as items, and the existing test even pins `File1=file:///m/a.mp3` as an item text. Paths are not interpreted, so `songs/one.mp3` or `../music/x.mp3` stay relative to whatever the process happens to use, not to the list's own folder. The locale-driven read also garbles .m3u8, whose contents are UTF-8 by definition.

For import I want the format decided from the file name, case-insensitively, since `b.PLS` is a real-world spelling. For .pls I keep only the FileN values, ordered by N. Keys can be lower case (`file10`), and N has to sort numerically so that 10 comes after 2. Title, Length, Version and NumberOfEntries are dropped. For .m3u8 I read the raw bytes within the same size limit and decode them as UTF-8. A too-large file must still come back as incomplete, and an unreadable one likewise. After the items are built, each text is resolved against `QFileInfo(path).absolutePath()`: a relative path becomes a file URL in that folder, with `..` collapsed, while URLs such as http or pnm and absolute paths are left alone. A Windows-style `C:\win\x.mp3` must also stay exactly as written and not be glued onto the folder. When resolution changes a text, the icon is recomputed from the new text, so a resolved local file shows as a file rather than an address. I'd put the format detection, the pls extraction and the resolution in a small separate unit rather than growing `itemsFromLines`. That keeps the line-to-item rule shared with other callers unchanged. Whether `#EXT` lines are dropped by the existing line rules or need handling here still needs a look; the test has to confirm they produce no items.

The open dialog's filter gains `*.m3u8`, but only for import. Export writes CR LF lines in the existing forms, and offering .m3u8 there would promise a UTF-8 file we don't write. So `listFilter` stays as it is and import gets its own filter.

For export, `ListFile::write` replaces the file atomically. That needs a new file beside the target, which a read-only folder refuses, even when the target itself is writable. I keep the atomic path first and fall back only when it fails. The fallback applies only if the target already exists as a regular, non-symlink, writable file; in that case I truncate it and write the same CR LF encoded bytes. A path into a missing folder must still fail. I'd make this a separate `writeChosen` for files the user picked, leaving `write`'s atomic promise intact for other callers. `PlaylistCommands::exportList` then uses it and shows a warning naming the path on failure, instead of ending silently.

The import test should cover a .pls with mixed-case keys, out-of-order and two-digit indices, and a relative entry. It should cover an .m3u8 with non-ASCII bytes, `#EXTM3U`/`#EXTINF`, a `..` entry and a drive-letter path, plus a CR LF .ram file with a relative clip and a pnm URL. The folder case must remain incomplete and empty.

The export test needs a real permission refusal, which root ignores. So it must drop to an ordinary user, skip if that's impossible, and restore the folder's permissions afterwards. It checks the exact bytes `a\r\nb\r\n` and that writing into a missing subfolder still fails.